Mixer knobs and the tempo read-out on the panel ignore the mouse wheel today, so the only way to change them is to drag. Turning the wheel over a control should nudge it by its smallest step per notch. Precise adjustments would then be quicker, and they would also work from a touchpad.

FramePicture only paints the current frame. It has no wheel handling, so wheel events over a knob pass on to its parent. I plan to override wheelEvent and emit a signal carrying whole notches. That lets the panel decide what a notch means: it can replay a one-pixel-per-notch drag through its existing mouse-down, move and up path instead of adding a second value-changing path. I read angleDelta and use the vertical component, falling back to horizontal when it is zero. A notch is 120 eighths of a degree. High-resolution wheels and touchpads send smaller deltas, so I keep a remainder in m_wheelAngle and emit only whole notches. Integer division truncates toward zero, which keeps the sign right for negative turns.

I accept the event even when no notch is emitted. That stops partial scrolls from leaking to a parent scroll area. The header needs the signal, the override and the member. A test should check that many 30-unit deltas emit one notch per 120, in both directions, and that horizontal-only deltas count too.